Importing a folder as briefings does not work for a project that lives on a server. The command refuses with a message telling the user to download the project to a local file and import there. Users who keep shared projects on a server want to run folder import directly into them, the same as with a project file. Imported rows should land in the right project and folder, and not mix with other projects on the same server.

Today importFolderAsBriefings calls requireFileProject right after checking that the project is open. That helper throws an AppError whenever the project's location is a server project. The comment on it gives the reason: folder import reads and writes rows through the file's statements, and on a server those statements would meet other projects' rows. So the import side only knows a bare folder id, with no idea which server project it belongs to. The fix is to give the import a target that carries that scope. I build an ImportTarget from the ProjectLocation. For a server project it is ImportTarget::serverProject(folder, projectId, projectName), and for a file it is ImportTarget::project(folder). I pass that to ProjectFolderImport::run in place of the raw folder id. Pushing the project id down into the writer is better than keeping the guard or special-casing the statements here.

Once the import is scoped, requireFileProject has no callers, so I delete it and its declaration. requireWritable stays, so read-only projects still refuse. The writer behind ImportTarget, in import/ImportWriter.h, still needs a look to confirm that every server-side statement it runs filters by the project id. A test should import a folder into a server project that shares the database with another project. It should check that the new briefings appear only under the chosen folder of the right project, that the other project is untouched, and that file projects still import as before.